Fuzzy searches of books and loan records on a PostgreSQL server are slow. Every search folds the text of every row before comparing, so search time grows with the size of the catalogue. On a server, searches should use indexes and read only the rows that match. Results must stay exactly as they are today: only ASCII A–Z is folded, other letters (Greek, full-width, accented) keep their case, and % and _ stay wildcards. A SQLite file should behave as before.

Today, on a server, store::fangYan::like wraps both the column and the parameter in translate() with an A–Z to a–z map and compares them with LIKE ... ESCAPE ''. That matches SQLite, which folds A–Z only. But no index serves it, so every row gets folded. I want to switch to lower(CAST(col AS TEXT) COLLATE "C"). Under the "C" collation, lower() folds only A–Z whatever the locale of the database, and it is faster. A new schema step, buZhou3, can then build pg_trgm GIN indexes on exactly that expression for every column of shuJi and jieYueJiLu that the searches compare. Plain ILIKE or a locale-aware lower() is out, because either would fold Σ or Ａ and the results would differ from SQLite. Where pg_trgm cannot be added, the step only logs a warning and the server goes on without the indexes. SQLite gets no step at all.

The tests have to pin the folding rules down, because a wrong collation would silently widen matches. In bookSearch I add book 6, "ＱＴ 全角" by "Σοφία". I check that "σοφ" and "ｑｔ" find nothing, that "Σοφ" and "ＱＴ" find book 6, and that "qt 编" still folds the ASCII next to Chinese text. The "%" row now has to list book 6 as well.